The factor classes built on the C++ side can be changed after construction. Code holding a LeafFactor, CombinedFactor, BinaryCombinedFactor, UnaryCombinedFactor, ShiftedFactor, or any of the rolling-window, cross-sectional, ref or fixed factors can set or overwrite attributes on it, such as the wrapped factor, its shift or its function, after `__init__` returns. Factors are treated as values and get shared between expression trees, so one stray assignment quietly changes every tree that uses the node. Attributes on all these factor classes should be fixed once construction finishes, and any later assignment should fail loudly.

Each of these classes is put together with a ClassBuilder. Its `init` lambda stores state straight onto the instance, for example `self.attr("name") = name` for the leaf, or `self.attr(kAttr_factor)` and `self.attr(kAttr_n)` for ShiftedFactor. Nothing stops the same kind of assignment from outside later on. Subclasses and nodes are shared, and RefFactor notes that its expr is derived once per node, so a factor that changes after that point makes any cached derivation or hash that depends on its fields wrong.

I don't want to add a hand-written `__setattr__` guard to each class, or check for mutation in every init. I'd rather give ClassBuilder one opt-in switch, `read_only_attributes()`, and call it right after each builder is created, before `init`, `method` or `attr` registrations. That puts the policy in one place and lets each class turn it on with one line. I still need to check how ClassBuilder carries this out. The assignments inside `__init__` must still succeed, so the lock has to apply only once construction is done. LeafFactor is meant to be subclassed, so a subclass's own `__init__`, which sets `name` through the base and may set more fields of its own, must also keep working. Private fields such as `_func` and `_factor` that are written during init fall under the same rule. The `__hash__` override on FixedFactor is a method, not instance state, so it is unaffected.

Every factor class built this way needs the call: the leaf and the four combined and shifted classes here, plus RefFactor, FixedFactor, the two cross-sectional classes and the two rolling-window classes elsewhere. Tests should construct each class and confirm its attributes read back correctly. They should check that assigning to an existing attribute raises, and so does adding a new one after construction. They should also check that a LeafFactor subclass can still set its own attributes inside `__init__`.